The play dialog ("ピクロス") can only be played with the mouse, and every mark is final: there is no undo or redo. The clues give no sign of which lines are already done, there is no help for a player who is stuck, and a solved board stays dark grey. Players want arrow keys, Space, X and Delete, Shift+arrows to keep marking, Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, and a hint on H or a "ヒント" button. Finished clues should turn grey. A different board that meets every clue should be accepted, and a solved board should show the puzzle's picture. The help text must list the keys, and all of this needs tests.

Right now the dialog reacts to mouse presses and moves through StrokeStep. Each cell a stroke touches takes the stroke's mark in the document's play board. An m_bChecked flag stops play after the answer check, and DrawMistakes frames the wrong cells in green. The help box lists only the three mouse actions. The tests cover the clock, retry, the layout of five buttons in the right-hand column, clues and lines, and mouse marking. Nothing tests keys, history or clue shading, because those features do not exist yet.

My plan is to keep the marks and their history in the play board and to draw the image from a scene: layout, puzzle, board, finished lines, hint cell and cursor. A change then redraws only the cell it touched and the clue strips of that cell's row and column, not the whole board. The risk with partial drawing is that it slowly drifts away from what a full paint produces. So the main check in the tests is that Image() equals Redrawn(). Redrawn() fills m_dcMem with the face colour, repaints, and returns the image. FinishedCluesTurnGrey adds a pixel-by-pixel check that one click changes nothing outside its cell and its two clue strips.

Keys have to work even when a button has the focus, or Space would press Help. An event filter on the dialog and on every control sends the board's keys to the board. Enter, Esc, Tab and key combinations with Alt or Meta stay with the dialog. The keyboard test sends Space to the Help button and expects a fill and no message box. After the answer check, Enter still checks, Ctrl+Z and Space are ignored, and the cursor is no longer drawn.

The edge cases I want pinned down are these. The first arrow only shows the cursor, without moving it. A Shift drag that clears an already blank cell records no step, so undo skips it. A mouse drag counts as one step, and undoing it restores the image exactly, including clues turning green again. Undo at the start of history does nothing. Retry forgets the history. On shading: a clue turns grey only when the runs match in order, so runs of 1 and 2 do not finish a clue of 2 1. A clue of 0 is grey while its line has no fill. A cross does not count as a fill.

Hints pick the cell nearest the cursor that line logic can decide, frame it in orange, and mark it; undo takes that mark back. A wrong mark gets the frame instead and stays in place, and its red cross stays visible inside the frame. The blue cursor sits inside the hint frame, 104 pixels against 136 for a full band. When nothing can be decided, an information box says so and that press is not counted. The congratulation then adds the hint count, three in my test, and a new game counts from zero. A board that meets every clue but differs from the author's gets a note and no green frames. After the congratulation closes, filled cells take the average colour of their block of the picture, crosses stay as they are, and a puzzle without a picture keeps dark cells.

Other tests need updating as well. The help text gains the key lines. The layout loop needs button 1014 below END. CluesAndLines must expect grey for the 0 clue. I will add helpers for keys, Shift drags, per-cell colour counts, a Marks() string, and a PrintTo for QString so failure messages are readable. kBand (136) is the pixel count of a two-pixel frame inside a cell.